The EAC encoder makes noticeably worse R11/RG11 blocks, signed and unsigned, than the 11-bit format allows. It judges candidates as if 11-bit values were coarser than they are. The comparison tool only reports PSNR after rounding 11-bit values to 8 bits, so this loss cannot be seen at all. I want the 11-bit variants encoded against their full precision, with an 11-bit PSNR shown next to the existing figure. I also want a cheaper search for the fast effort, and a way to tune how far the final base refinement looks, so speed and quality can be traded per preset.

Today the exact error for Unsigned11 and Signed11 counts in quarters of an 11-bit step (kElevenBitTargetScale is 4). The base sweeps then snap every texel to the whole level step nearest its target before looking up the gap table. So the sweep cannot tell a texel sitting just above a level from one just below it. It ranks candidates on a rounded picture. The exact-error settling afterwards only checks one base either side of each sweep result, so a candidate that the sweep misranked usually never gets reached.

I raise the target scale to 8, so error counts in eighths of an 11-bit value. I also let the 11-bit sweeps place texels to half a step. The simple way to do that is to double x everywhere. But then consecutive bases would step two entries apart in the gap table, and the inner loop would stop reading contiguous memory. Instead, GapTables takes a resolution and stores one table per phase, x mod resolution, and each table is still indexed in whole steps. A texel's gapStart picks its phase block (phase times kGapEntries) and its step offset, so sweepBases keeps its stride-one loads. Alpha8 keeps a resolution-1 table, and gapTables chooses between the two by variant. sweptSubstep gives the half-step position. For Unsigned11 it first subtracts the half-step offset of the 8u + 4 levels, which can go negative near zero, so it must use floorQuotient and not plain division. The same goes for splitting the substep into a step and a phase.

Half steps quadruple the squared distances in the sweep, so the old cap of 2047 would reach only half as far. I raise kCappedError to 4095 and make the sums unsigned 16-bit. Sixteen capped texels total 65520, which still fits. The padding lanes past lastBase get UINT16_MAX, which is strictly above any real sum, so they can never win. A real sum can never wrap into a small value. The exact error can no longer be held in an int. At eighth units one texel's error can reach 16376 squared, and sixteen of those overflow a signed 32-bit int. So exactError, Trial::error and tryCandidate move to std::int64_t, with INT64_MAX as the starting value.

searchFineSteps handles the zero multiplier apart from the sweeps. I widen when it runs (a spread of up to 10 swept steps instead of 3) and the bases it tries (centre - 4 to centre + 3). Probably finer targets make that mode worth testing on more blocks, and the range is small enough to stay cheap. The settling loop takes its reach from effort.settledBases instead of a fixed 1. I also add effort.quick, which returns encodeEacBlockFast at once. That keeps the dispatch in one place and stops every caller from branching on its own. Every place that builds an EacEffort now has to set both new fields. The presets still need a look so that a setting of 1 keeps the current settling reach where I want it.

Elsewhere, the comparison tool gets the 11-bit PSNR: the FormatQuality fields, the describe output, the averaging in combine, and the usage text that defines the measure.

Tests should pin down a few things. An encoding built from all texels at the cap must never choose a padding lane. Unsigned11 samples near zero and Signed11 samples near -1 must get the right phase and step. Blocks with large spreads must not overflow the exact error. The quick effort must produce exactly what encodeEacBlockFast produces. Over a set of test images, the 11-bit PSNR for R11 and RG11 should not regress against the current encoder at the default and best efforts.